The store sync, connection and related meter actions live under the GUI's app/frame folder in namespace frame. The command-line sync and the tests use them too, so they reach into app code. These actions should sit in their own top-level home, independent of the GUI frame.

Right now the CLI's runSync includes "app/frame/StoreActions.h" and calls frame::syncStore, getting back a frame::SyncRun. It uses that result's meter and visitId for its JSON output. Nothing about that logic is wrong. The problem is where it lives: StoreActions, Connection, Actions and TotalsClearing are used by more than the GUI frame, so keeping them under app/frame makes every other caller depend on app. I'm moving them into a separate actions directory and renaming the namespace to actions. A lighter option would be to keep the frame namespace and only move the files, but then the namespace would keep naming a GUI concept that no longer fits.

In this file, only the include path and the qualified names syncStore and SyncRun change. The daily and minute flags and the output stay as they are. Every other includer needs the same update, for example the archive readout test that uses Connection. The build files probably need new source paths and include directories too, and I still need to check them. A plain rebuild and the existing CLI sync and archive tests are enough to pin this down, since behaviour must not change.